The test helper that writes a format's records in shuffled order names its ordering argument "seed". That reads like a random seed, yet callers use it to choose one fixed, repeatable ordering. Rename it so the parameter's purpose reads clearly, with no change in behaviour.

ShuffledFile cuts the segments into 16-byte records, keeping each Intel record behind the address record it needs. It then shuffles the records with a std::mt19937 seeded from its last argument and writes them between the header and end records. The argument only chooses which fixed permutation a test gets. Calling it "seed" hints at randomness that the tests neither want nor have, and the name may also clash with or shadow another "seed" elsewhere in the test file, which still needs a look.

I only rename the parameter to "variant" and use it in the same place to construct the generator, so every ordering stays exactly as before. Callers pass it by position, so they probably need no edits, though any comment that calls it a seed should be checked. No new test is needed; the existing round-trip tests keep producing the same files.